Several server behaviours have no tests, and some may be wrong today. When a run of new logins pushes out an older one, the least recently used session should be the one to go. Its open event stream should close, and the page should learn that it was displaced rather than getting a generic expiry. Failed logins from one address must not break a session that is already valid. Verbose mode should log reads with the address and status. Stray bytes a browser sends behind its stream request must not let the request deadline end a live stream.

The server tests already check session expiry by lifetime and the "restart" reason for an unknown cookie. They say nothing about what happens when the session table fills. I want a test that logs in once, opens a stream, and then does SessionTokens::kMaxSessions more logins from a second probe. The first session is now the least recently used, so it must go. Its stream should close within kAnswerMs, and its next request should carry the reason "displaced". If the server drops the token without closing the stream, or reports it as "lifetime" or "restart", the page tells the user the wrong thing. The server side probably needs its own distinct reason, plus a hook that ends that session's streams. I still need to check how the session store and the stream registry talk to each other.

In the logging test, the probe posts bad passwords LoginLimiter::kMaxFailures times while it still holds a good cookie. After that, a read with that cookie should still answer 200. Locking an address out of logging in is one thing. Locking out a session already earned from that address is another, and the test should keep them apart. The same test then turns on verbose logging, clears the bogus host name and reads the state once more. The last log line should then contain the address, the method and path, and the status. Today it only checks that reads stay out of the log when verbose is off.

The stream case worries me most. theStreamFollowsTheJukebox starts with a short requestMs of 300. After the stream is open it writes a request line with no headers behind it and waits three deadlines. Then the stream must still deliver the next credit change, and nothing in it may look like a 408. The ConnectionGuard probably arms its request timer whenever bytes arrive. Once a connection has become an event stream, that timer should no longer apply to it. Parsing or rejecting the extra bytes would be the wrong fix.

Alongside this, the limiter test gets a row with failures at two times. Failures marked with a leading plus are recorded one window later. The row checks that a full budget is whole again after a minute and can then be spent again, so the budget refills instead of staying used up.